The console's logic class carries the whole day/hour archive transfer inside it. That covers the step state, the expected lengths, the template descriptor, the file names and an extra row area tacked onto the receive buffer. The transfer can therefore only be exercised through the full simulated console, and its state is mixed in with the receive loop and the value decoder. I want the archive transfer to stand on its own so it can be tested step by step without a screen or port. The console should keep its current behaviour: same files, same progress lines, same row fields, same messages.

Right now ConsoleLogic owns every piece of the archive transfer. It holds ArhivStep, ArhivStepReady, ExpectedDataLen, ArhivLen, ArhivOffset, ArhivRowCount, RowLen, ShablonText, ArhivFileName, the Request block and the Shablon descriptor. Its RxBuf is sized RxRowArea plus RxRowAreaSize, so that rows can be assembled at offset 512 in the same buffer the receive loop fills. The private helpers for this (SendRequest with an expected length, TakeLength, AppendAnswerText, CopyChunkToRow, WriteTemplateFile, AppendRowLine, Message) read the screen and the receive areas directly. Because of that coupling, nothing can drive the transfer except a full console with a screen and a simulated meter.

My plan is to move the state machine into its own ArchiveTransfer class. It will own its copy of the last answer, the row area and the two files. It will reach the outside world only through a narrow ArchiveHost interface. The host provides the device address and the start-register decode, sends a request block, writes a progress line, shows the row number and row length, and shows a message box. ConsoleLogic will implement ArchiveHost privately and hold one ArchiveTransfer as Archive. That way the console stays the only thing that knows about panes, edits and the sender.

I considered leaving the transfer in ConsoleLogic and only splitting the source file, but that keeps the shared RxBuf and the screen calls tangled together, and the transfer still could not be tested alone. Passing the transfer a reference to ConsoleLogic would have the same problem. A small host interface cuts the dependency, and a test can record every call through it.

With the row area gone, RxBuf shrinks to 512, covering just the answer and receive areas. The transfer takes its own copy of each completed answer through AnswerArrived, which clamps the count to one less than its answer area and terminates the copy with a 0 byte. StepDue must only report true while ArhivStepReady is 1 and the step lies between the start command and the row-done state. Otherwise a finished transfer, or one whose step was never valid, could send again. SendRequest on the transfer keeps clearing ArhivStepReady before it hands the block to the host, so a re-entrant read cannot take two steps on one answer.

I also want ConsoleLogic to read the port itself for the host's purposes, so it needs a PortAccessor. It must call that accessor afresh on every read, because a handler running inside a message box may have replaced the port. SafeReadCount stays in place so a block read stops at the end of an answer whose completion calls an archive reader. The day and hour differences (commands, file name, parse mode, and whether every request is reported and the first answer decoded from the start register) become one kind table on the transfer side. Along the way the memo naming becomes pane naming (Out, FlushPanes, ConsolePane), and edit reads become a local IntOf that keeps the same conversion error.

For tests, the existing simulated-console runs should still produce day.txt and hour.txt byte for byte. They should also check the final step is Finished, the row count, and the row number and length fields, now read through logic.Archive. New tests should drive ArchiveTransfer alone through a recording host, feeding answers one at a time. They should check that each request goes out only when a step is due, that nothing is sent after finishing, and that an oversized answer is cut to fit.